In the beneficiary detail screens, the place lookups and the beneficiary lookup open only the generic search dialog. Users cannot search places or beneficiaries in the richer way the dedicated place and beneficiary search forms allow. These lookups should open the specialised search forms, matching the place-of-birth field in the main beneficiary form.

Right now `TfrBenDetail::placeLookup` builds a `fw::TVeDBLookupEdit` with search columns that already include a hidden `ISTAID`. The free function `beneficiaryLookup` sets columns for business name, tax code and VAT number. Neither one sets a custom search form, so both fall back to the framework's default search dialog. The place-of-birth lookup in the main beneficiary form is being moved to the place search at the same time. That is why `PlacesSql` there now selects `ISTAID` and gets a matching hidden column. These detail lookups should behave the same way.

For places I'll call the shared helper from `AbiFSearchLoco.h`, passing the lookup and `m_db`, rather than wiring a form factory inline. That keeps every place field consistent. Since the helper probably relies on `ISTAID`, and this lookup already exposes it, it should be enough here. The place query this lookup uses still needs a look to confirm it selects that column. For beneficiaries, no shared helper exists, so I'll assign `CreateSearchForm` a lambda that captures `db` by value and returns a `TfmAbiBenSearch` built with the parent widget. A test should check that each lookup opens the expected form class and that choosing a row fills the key.